Inkrest's overlays (the stationery, the stamp and the page numbers) are meant to appear on every page of the last document Ferrox converted. Nothing runs that full path end to end on a Word document of several pages, so an overlay that shows only on the first page, or lands off the page, would go unnoticed. I want an end-to-end check on a multi-page A4 Word document that each overlay shows on the first and the last page. The kill test should also confirm that the next job drops a killed spooler's job and leaves no work folder behind.

The end-to-end fixture builds its documents in advance. It turns an HTML source into letter.rtf through the office engine and writes plain text, htm and csv files, but it makes no Word document and none of more than one page. The Inkrest scenario needs both: a letterhead to serve as stationery and a document of several pages to stamp. I'll keep two small flat-ODT sources under the testing documents folder, an A4 text of three pages and a letterhead. The fixture then opens each through the engine and stores it as "MS Word 97", named "a4 word.doc" and "letterhead word.doc". This gives the Word files a known layout without checking binaries in.

Overlays are drawn graphics, and pdftotext cannot see the stationery. So the check has to compare rendered pixels. Another end-to-end test file already has what this needs, privately: RenderedPage, Box, and paintedPixels, which maps pixels back into the page's own unrotated points. It also has a render routine built on pdftoppm at 50 dpi and pdfinfo. Copying all of that a second time would be worse than moving it into a shared testing header. I'll put it in vh::testing and have that file use it through using declarations. That frees it of its local copies and of the sstream include.

Order matters, because Inkrest works on whatever Ferrox converted last. The test first converts the letterhead alone and runs "stationery create", which should leave prinzo/stationery.eps in the install. Only then does it convert the A4 document. Before any overlay runs, I'll confirm the document has three pages and that pdfinfo reports "pts (A4)" for all three. Otherwise the box coordinates mean nothing. inkrest-cli writes its output to the scratch file, so each step's failed expectations can print what the tool said.

Each step runs, the PDF is rendered again, and painting is counted inside that step's box against the previous rendering, not the untouched original. An earlier overlay then cannot count towards a later one. The boxes are in points: the letterhead's footer line at the lower left, the middle of the stamp, and the number at the bottom centre. The thresholds are at least 40, 200 and 4 pixels at 50 dpi. They are loose on purpose, so a glyph-level rendering difference will not break them, while a missing overlay still fails. Pages 1 and 3 are the meaningful ones, the first and the last. A final pdfText check confirms that the body text of page 3 survived all three overlays.

The short-printer-wait kill test already checks that the job after a killed spooler prints and the printer is put back. It does not check what happens to the killed job. I'll add a check that prinzo.log contains "not printed: its spooler ended", which is the spooler's note for a job it drops. I'll also check that no entry starting ".work-" remains under prinzo/. I still need to confirm that the log wording matches the spooler exactly.

The test should pin down the page count and A4 size, each overlay's painted pixels on the first and last page against the rendering before that step, the surviving body text, and, for the kill case, the dropped-job log line and the absence of leftover work folders.